The constituent summary (con_summary) works out the mean amplitude and phase over the cells with its own vector averaging and its own wrap of the phase into one turn. That repeats the vector mean that the solvers already provide. The summary should use the project's single vector magnitude and direction routine, so its mean amplitude and phase agree with every other place that averages vectors.

Today con_summary loops over cells 1..ncells. It tracks the amplitude min and max, and the phase min and max in degrees. It also sums a·cos(phase) and a·sin(phase), divides by ncells when there are any cells, and takes the magnitude and atan2 as amean and pmean. It then wraps pmean into [0, 6.2831855] with a hand-written single-precision 2π before converting to degrees. The solve header already offers vec_mag_dir, which takes a count, an amplitude array and a direction array and returns magnitude and direction. I call that instead of keeping a second copy with its own constant. The loop still sets the min and max, now from per-cell arrays a and p that I fill in radians. I keep the multiplication by kDeg at the end.

The arrays are sized max(ncells, 1), so a summary with no cells never builds an empty array. I still need to check that vec_mag_dir gives amean 0 and a defined direction when n is 0, as the old code did. I should also check that it wraps the direction the same way. A test should pin the mean amplitude and phase for a few cells with known values, including phases that straddle 0/2π, and the zero-cell case.